The test probe for the runtime's process-hooks guard can no longer exercise it properly. The guard now undoes only the changes listed in a table of what outside packages are known to do during import, but the probe always runs it with no table. Tests need to supply their own table, written as plain Python data, so they can check which changes are undone and which stay. They also need to read the module's real table so that its entries can be inspected and fed back in. Without this, the guard's behaviour cannot be tested from Python.

Right now `within_process_hooks` in the probe builds a default `rt::ProcessHooks` and runs each callable in `imports` through `hooks.import`, collecting the results. That matched the old guard, which tracked the modules a load imported and treated whatever they defined as a dependency's. The guard is now driven by an `rt::ImportChanges` table. A change counts as a dependency's only if it is one of the table's entries and was made on the loading thread while importing a dependency whose import loaded the entry's maker. Everything else is the program's and stays. So the probe has to hand `ProcessHooks` a table, or a test can never make it undo anything.

I want the table in a form a Python test can write by hand. That form is a dict keyed by the names of `ImportChanges`' members (filters, handlers, hooks, callbacks, lookups). Each key holds a list of tuples whose fields follow the struct members in order. I could expose `ImportChanges` as a bound class instead, but the probe is built from `rt::Def` callables, not pybind classes. A plain dict keeps tests short and readable. A small `changes_from` converter reads the dict with `get(kind, [])`, so a test lists only the kinds it cares about. Every text field goes through `py::str`, and the handler's signal number is cast to `int`. A tuple that is too short raises from the indexing, which is fine for a probe.

The new `changes` argument defaults to an empty dict. Existing calls that pass only `imports` then run with an empty table. Under the new rules, nothing they do is a dependency's, so everything they change stays. Tests written against the old "defined by a loaded module" behaviour will probably need updating to pass an explicit table. I still need to look through them.

I also add an `import_changes` callable. It returns the module's own table from `tavik::markets::import_changes()`, which means including the module's startup header. It returns the table in exactly the form `changes_from` reads, so a test can inspect the real entries or pass them straight back into `within_process_hooks`. Keeping both directions in one file, with matching field order, limits the risk of the two drifting apart. If `ImportChanges` gains a field, both places need updating together.

Tests should pin down several things. A filter, handler or hook listed in the table, with a maker that the import loads, is undone once that import finishes. The same change is left alone when its maker is not loaded, when it is not in the table, or when the table is empty. Callbacks and lookups entries are accepted and honoured. A round trip through `import_changes` should give a dict with all five keys whose tuples have the expected lengths. Feeding that dict back into `within_process_hooks` should work without error.